A key-off on a channel whose instrument has no volume envelope is handled wrongly. The replayer silences it by zeroing the envelope output. The tracker instead sets the channel volume to 0 and keeps the sample running, so a volume command on a later row makes it heard again. Modules that rely on that revival stay silent today. The replay should match the tracker, and the unit test should say so.

The row-level test for a key-off with no envelope currently expects volumeEnvelopeOutput to drop to 0. That means the envelope output carries the silence, and nothing afterwards can bring the note back. In the tracker, a key-off with no envelope has nothing to release. It sets the channel volume to 0 and leaves the sample running. I'm making the key-off zero ch->volume and flag UPD_VOLUME when the instrument's volumeType lacks the envelope bit. I'm not touching the envelope output, because that would block a later volume command from taking effect.

In the test, I'm adding a row with volume column 0x30 after the key-off. On the key-off row, keyOff should be 1, channel volume 0, volumeEnvelopeOutput still 64, voice volume 0 and leftGain 0. On the next row, channel volume should be 32 and voice volume 63. That shows the same sample is audible again at half volume, not retriggered. The per-tick checks on the fade-out and voice identity probably belong in a tracker-level test rather than this row test.